The main-window test only checks that the purchase report's menu entry stays hidden. It does not check that hidden entries still open their windows through their click handlers. The test should also cover the profit-and-loss and Quillmark entries, so that hidden menu items whose windows still exist are known to work and are not silently broken.

Today the main window's menu test ends with a single assertion that `m_rep_buy` is not reachable. It says nothing about what its handler does, and it leaves out the other hidden items, `N5` and `TRESK1`. The window check is also moving to walk every main-menu item that opens a window, hidden ones included, by calling their handlers. So I want a matching guarantee in the menu test: each hidden item is unreachable, yet `Click()` on it opens a child of the frame with the expected caption.

I'll add a static helper on `ProgramTest`. It takes the frame and a list of item-and-caption pairs. For each pair it adds a `SCOPED_TRACE` with the item's name, expects `Reachable` to be false, clicks the item, and reuses `ExpectChildShown`. Taking a list rather than writing one assertion per item keeps failures labelled by item name. The captions need exact text, including the leading and trailing spaces they carry. `TMAIN_2` drops its `N5` declarations, so the second program's tests probably need a look to confirm they don't refer to it.